The sound stream is supposed to keep the player three frames (50 ms) behind the writer. A player that runs past the writer by more than a little is not caught: its lead wraps around the ring buffer and looks like a large, healthy lead, so it is left to play stale audio. A device that has started but whose play position has not moved yet should also simply wait three frames behind the writer. Every such case should put the player back at the three-frame distance.

Presenter::StreamSound derives CursorDelta from PlayCursor and WriteCursor modulo the stream size. Once the sound is playing, it repositions the player only when that delta is under the least lead or when one more frame would overflow the buffer. That test cannot tell "far ahead" from "just passed". In the test, after a three-frame lead of 4410, writing another frame and having the player move 7450 bytes leaves the true lead at minus 1570. The modulo gives 16070, which passes both checks, so the old code keeps a player that is reading ahead of the data.

I plan to stop trusting the wrapped distance and carry the lead forward. I remember the play cursor and lead after each frame. The new lead is the last lead, plus the bytes copied this frame, minus how far the player moved around the ring, kept as a signed 64-bit value. A pass of any size then shows up as a negative lead and falls under the least lead. The overflow check uses the same value. Resetting the stream must clear both remembered values, or the first frame of a new stream would start from the old ones. The repositioning also has to update PlayCursor itself, so the value I remember is the corrected one.

The other case is a device that reports playing but has not moved. Before, the player sat still while the writer lapped it. Now, until it first moves, I hold it at LeadTarget behind the writer every frame. The frame-12 expectation of 17640 minus 4410 should still hold. The test should keep the one-frame-stays, just-passed and zero-lead cases, and add a player that moves 7450 bytes, expecting the lead back at 4410.